The page writer builds the one-file page by reading PROGRAM.js and placing it in the shell. The program's compiled code, a .wasm file that sits next to the .js runtime, never reaches the page, so the page only works with a fetch. The single output page should carry both the runtime and the compiled program, and the usage notes should say where the .wasm is expected.

Right now main reads argv[2] into a string called program. It checks that string, along with the pictures script, for a stray "</script" that would end its script element early. Then it substitutes the string for @PROGRAM@ during the single pass over the shell. That .js is only the runtime loader. The compiled module beside it is left behind, and a one-file page can't fetch a sibling file. I'd rather not add a seventh command-line argument, which would change the usage line. Instead I'll derive the wasm path from argv[2] with std::filesystem::path::replace_extension(".wasm"). The file is binary, so I'll base64 it, and that also means it needs no "</script" check. The runtime keeps that check under the new name runtime and goes into a new @RUNTIME@ placeholder. @PROGRAM@ then carries the encoded module.

The shell HTML must change too. It needs an @RUNTIME@ slot, and it has to decode @PROGRAM@ and hand the bytes to the runtime instead of letting the runtime fetch them. The build step that calls the writer probably needs a look as well. A missing .wasm should fail loudly through readFile. A test should check that the output holds the runtime text and the base64 of the module, and that the module bytes are exact after a round-trip.